The active-list index files each node by its remaining degree in a separate growable array per degree, kept as a vector of vectors whose room carries over from one list to the next. Every degree ever seen keeps its own allocation, filing a node may grow one of those arrays, and a minimum-degree query hands out a view into that storage. I want the per-degree buckets to need no storage beyond the nodes themselves and the list order. Gate choice and ring ranking must give exactly the same results as today, and callers and tests must still get the minimum degree, the tied nodes and how many there are.

Right now CActiveListIndex holds m_Buckets as a std::vector<std::vector<SActiveNode*>> and tracks m_DegreeBound separately. File pushes the node onto its degree's array and records BucketPlace. Unfile moves the bucket's last node into the freed slot and pops. Clear empties each array below m_DegreeBound but keeps their memory. GetMinDegreeNodes returns a std::span into the bucket, which stays valid only until the index next changes. RankByRings takes that span, and ChooseIndexedGate uses candidates.size() == 1 to skip ranking. The cost is an inner vector per degree and possible reallocations while filing.

I'll link the nodes into their bucket instead, with pBucketPrev and pBucketNext on SActiveNode in place of BucketPlace. Each bucket becomes a small struct holding a head pointer and a count. The count lets ChooseIndexedGate still test for a single candidate without walking the chain. GetMinDegreeNodes then returns the head and writes the count, and RankByRings walks the chain. Bucket order was already described as "no particular order", and ranking breaks ties by list order rather than bucket order, so pushing new nodes at the head should change no result. With the inner vectors gone, m_Buckets can simply be cleared in Clear, and GetDegreeBound becomes m_Buckets.size(), which resize keeps above every degree filed since the last clear. That makes m_DegreeBound redundant.

Filing and unfiling have to handle a node that is first or last in its bucket, or a bucket that is empty. The pattern of these cases is unpredictable, so I'd rather pick the target pointer than branch on it. The previous-neighbour side can write into the bucket head. The next-neighbour side has nowhere real to write when there is no next node, so a member such as m_pNoLink absorbs those writes. An empty index still returns null with degree 0 and count 0. The candidate chain is only good until the next File or Unfile, just as the span was.

The other changes that go with this are the struct fields in SActiveNode, the gate choice in the coder, and the ranking test, which now checks for a non-null head. The <span> include goes away. Tests should cover unfiling the first, a middle and the last node of a bucket, with the count staying right. They should also check that RankByRings matches the average-based reference whatever order the chain is in, and that GetDegreeBound resets after Clear.